Receipts and invoices produce PDF copies, but nothing lets them be sent to the member from the e-mail dialog. They should open that dialog already filled in with the sender, recipient, subject, text and the PDF attached, so the user only has to review it and send.

The mail dialog header exposes the dialog's edit fields, the radio buttons that pick desktop or SMTP via cliente(), and the buttons. There is no way for another screen to hand it a prepared message, so a caller would have to reach into mde, mpara, masunto, mtexto and mfichero itself. I want one entry point, fill, that takes a core::MailDocument and copies its de, para, asunto, texto and fichero into those fields. The header then needs to include core/forms/maildocument.h. The comms registration can install a core::registerMailDialog callback that builds the dialog over the active window, fills it and runs it modally. That keeps core from depending on the comms forms.

The text arrives as the editor holds it, with plain newlines. So the SMTP body builder should normalise every line end to CR LF before base64. One test should check that buildMessage turns mixed \n, \r\n and \r into CR LF. Another should check that a factura sent through core::enviarPorEmail shows the recipient and attachment and sends the expected from, to, subject, body and attachment. It should also confirm the dialog stays open after sending.